When the program is killed from outside rather than exited normally, the day-chart JPEG pictures from that run stay in the chart folder forever, because they are only cleaned up on a normal exit. Starting up should clear those leftover chart pictures. Other files in the folder, such as PNGs, and sub-folders must be left alone.

Today the chart pictures written into the jpg folder under kepo/vezadud are removed only when the program exits. The existing exitDeletesChartPictures test checks that keep.png survives and that a directory named sub.jpg is left alone. If the process is ended from outside, that exit path never runs, and the .jpg files stay behind until some later exit. The cleanup on exit alone can never cover a crash or a kill. The simplest fix is to run the same deletion at startup, once JpgFolder is known, so every run begins with a clean folder. The rule should be the same as on exit: only files with a .jpg name, not other files and not directories.

The test should build a test data folder with two dated .jpg files and a keep.png in kepo/vezadud/jpg, start the program, and then pin down two things. JpgFolder must point at that folder, and only keep.png must remain. I also need to check that startup clears the folder before any new chart is written, so a fresh run's pictures are never deleted.